The video program needs the same duplicate clean-up on its mosaics that the photo program already applies, but the two optimisers are hard-wired to the photo settings. They only ever move a cell within the photo's candidate depth. The spreading pass never centres on cells near the grid's far edges. Both drive the shared progress gauge and pump messages. The video engine needs to walk deeper into the candidates, let spreading reach the far edges, and optionally run without touching the gauge. The photo program's results must stay exactly as they are today.

Today RemoveNeighbourDuplicates runs up to 15 passes over the grid. Whenever a cell repeats a neighbour's tile, it steps that cell one row up its candidate list, or, at the top row, draws a fresh row with Random(TopX) + 1. It sets the gauge maximum to 16, reports each pass and calls ProcessMessages. SpreadDuplicates places centres from 1 to XCells - r and 1 to YCells - r, stepping by r - 1. Around each centre it walks a cell's candidates cyclically through rows 1..TopX until it finds a tile not yet seen, falls back to Random(TopX) + 1 if the walk returns to its start, and reports progress against a maximum of 7. TopX, the upper bounds and the progress calls are the only things tying these routines to the photo engine.

The video engine wants three things to differ. It walks twice as deep into the candidates, lets the spreading centres run past the far edges, and may need to run quietly. Copying both routines into the video engine would double a delicate algorithm and let the copies drift apart. Adding loose bool and int parameters to every call would make call sites unreadable. I'll describe the difference as a small scope value with a draw depth, a walk depth, a centres-past-edge switch and a progress switch. A function builds the photo scope: TopX for both depths, centres inside the grid, progress on. The existing one-argument overloads keep their signatures and just forward that scope, so photo callers are untouched.

Inside RemoveNeighbourDuplicates only the random fallback depends on depth, so it uses DrawRows. The walk depth does not apply there. Every SetRunProgressMax, SetRunProgress and ProcessMessages call goes behind scope.Progress, including the early SetRunProgress(16) when a pass makes no changes. The "Optimization engine 1 used" log line stays unconditional. SpreadDuplicates gets the same progress gating. The cyclic walk now uses WalkRows, both as the step limit and as the wrap point, and the fallback uses DrawRows.

For the far edge, the outer loops run to XCells + r and YCells + r when CentresPastEdge is set. Otherwise they keep the current XCells - r and YCells - r. Stepping by r - 1 from 1 can land on a value beyond the grid, and such a centre has no cell to seed seen from, so I skip it rather than index out of range. The neighbourhood loops already discard u and the matching row coordinate outside 1..XCells and 1..YCells, so cells near the edge are reached through centres that are still inside the grid. I still need to confirm in the video engine that Candidates really holds WalkRows rows per cell, because walking twice as deep reads those rows. A default scope has both depths at 0, so any caller building one by hand must fill them in, or the draw becomes Random(0).

Alongside this, the header gets the scope type, the photo-scope function and the new overloads, with comments saying how the video scope differs. The video engine also picks up a plain opaque paste and statistics keyed to its own interactive text numbers. Those live elsewhere and don't touch this file.

Tests should pin down two things. First, the one-argument overloads from a fixed seed leave tiles and Candidates row 0 exactly as an explicit photo scope does. Second, with CentresPastEdge the spreading pass changes cells near the bottom and right edges that the in-grid bounds never centre on. A walk depth larger than TopX should pick rows beyond TopX when the shallower rows are all taken. With Progress off, neither routine should move the gauge, and tiles[n] = Candidates[Candidates[0][n]][n] should hold after every run.